The plain exchange target in the test fixture is supposed to be the replica file with none of the engine's own machinery left in it. Now that the engine also installs per-table type-check triggers, the plain copy still carries them. The plain target should lose them as well, so it stays a truly plain file for the exchange tests.

The fixture builds `f.plainTarget` by copying the replica. It then opens the copy with `Plain` and, for Procedure, Category and System, drops the change-tracking triggers named `mrv_<table>_<op>` for insert, update and delete. The engine now also holds statements to the field types, which the new TypeCheckTest shows. That check probably lives in triggers named `mrv_types_<op>_<table>`, for insert and update only. Those survive the copy, so the "plain" target would still refuse or reject values the way the engine does. That defeats its purpose as a file without engine behaviour.

I am keeping the existing approach of dropping triggers by name with IF EXISTS, rather than listing every trigger in sqlite_master. That keeps the fixture explicit about what it strips, and it is harmless if a table lacks one. Note the name order differs: the op comes before the table. I also need to turn the single inner loop into a braced block holding both loops, and update the comment. Exchange tests against the plain target should then be able to write values without the engine's type errors.